The Show Group window's "Show Graph" and "Find Associative Rings" buttons do nothing when the group on display is not in the group register. This happens for groups opened from other panels, such as a subgroup or a factor, so the user clicks and nothing appears. The graph and rings windows should open on exactly the group that Show Group is showing, whether or not it is registered. A request to organise the table by a subgroup's cosets should reach the window it was meant for. Separately, a direct product of three or more factors should no longer be offered the two-factor Cayley graph layout.

Today ShowGroupPanel learns its group by reading guiState().selectedGroup, a register index, and fetching groupRegister().At(index). The Show Graph and Find Associative Rings handlers go the other way. They call groupRegister().RegisterIndex(*group_), return early if the position is below 1, write it back into guiState().selectedGroup, and open "dlgGraph" or "dlgAssociativeRings". Those panels then read selectedGroup in their own constructors. A group that is not registered therefore can never be handed on, and the buttons fail silently. The coset organisation travels the same way through guiState().organiseBy, which the constructor reads and then resets.

The root cause is that the register index is the only channel between panels. That channel is global, lossy for unregistered groups, and depends on order: whoever opens a panel next sees whatever was left in guiState. I will not register the group on the fly just to get an index, because that would clutter the user's register with side effects. Instead I'll give the factory a PanelInput that carries a GroupPtr and an optional organiseBy. Each constructor takes its group from input.group. Callers fill an input and call openPanel with it, and the handlers shrink to building the input. Because organiseBy now lives on the input, nothing needs resetting and a stale request cannot leak into a later panel.

This changes the factory signature in the PanelRegistry, so every registered panel has to move to the three-argument lambda. That covers at least the display, graph, lattice and rings registrations. The rings and graph constructors also stop reading selectedGroup, and the lattice panel's showGroup can take a GroupPtr instead of a position. I still need to confirm that openPanel accepts a PanelInput, and check every other call site that set selectedGroup before opening a panel. A caller I miss would open its panel with a null group. Whoever opens Show Group with organiseBy, probably the lattice panel, must now put it on the input, not in guiState. Main-window paths that open panels from the user's register selection probably still need to turn that selection into input.group themselves.

Edge cases: with a null input.group the panel must behave as before when nothing was selected. The group_ checks before setOrganiseBy and before setting the title already cover that. The early return on !group_ in both button handlers stays as well.

While here, CayleyGraphKind returns 3 for any entry recognised as NamedGroupKind::DirectProduct. The direct-product layout only draws two factors, so a product with three or more components would be drawn wrongly. I'll also require e.group->NumberOfComponents() == 2. A wider product then falls through to 0 unless the dihedral-or-order-4 check matched earlier, or another entry does. I should check whether anything else keys off kind 3, probably ChooseCayleyGraph in the graph panel, so that the two stay consistent.

Tests should cover several things. Opening Show Group with an unregistered group and pressing Show Graph or Find Associative Rings should open that panel on the same GroupPtr. Passing organiseBy in the input should give a coset-organised table. Opening a second Show Group without organiseBy should give a plain table. CayleyGraphKind should return 3 for a two-factor direct product but not for a three-factor one.